A transport stream whose video packets are damaged, either zeroed or cut out, should be indexed and served as well as the damage allows. Today nothing says the stream is damaged. The pictures next to the gap can come out wrong, repeated or out of order, because they are decoded without the data that was lost. The indexer should warn when packets of the video PID are missing and say where. The plugin should then serve only pictures from the intact decode, each one later than the frame before it, and carry on through the end of the file, including after seeks.

Right now the transport stream reader goes from payload to payload of the video PID and never checks whether packets are missing between them. When a run of packets is zeroed or cut, the unit being read simply runs on across the gap. The pictures built from it, and the pictures that reference them up to the next point where decoding starts afresh, can decode into garbage. Nothing in the indexer's output tells the user this happened. Matroska input already reports damage it skips, but transport streams get no such treatment.

The continuity counter is the natural signal. A video packet with payload whose counter neither repeats the last one nor follows it, with no discontinuity flagged, means packets are missing. Packets with only an adaptation field keep the counter, but I follow them when they step it anyway, because some multiplexers write them that way. The counter has to reset to -1 after a seek, at the start of the file, and where joined files meet, or the first packet read would count as a false gap. I also track a running stream position in the reader so the warning can name the packet after the first gap. I'm choosing the counter over parsing the damaged units because a zeroed run may still parse as something, while a cut run shows nothing at all in the bytes.

The indexer prints one warning for a single gap, or a count plus the first position when there are several. Following the Matroska wording, it adds how many pictures near the damage were left out of the index. In the plugin, those same pictures have to be skipped up to the next clean start. That keeps the index and the decoder in agreement, so frame n in the index is the picture the decoder returns for n.

I want a test that damages a real stream. I'll encode 200 frames at 176x144 with keyint 40, three B-frames and no scenecut, then damage 24 packets starting a quarter of the way into the file. One case zeroes them and the other erases them. For each case, indexing must succeed and print the "packets of the video PID are missing before position" warning. Every frame served must match some picture of the intact decode and must come strictly after the one before it. The count must drop below 200, and the last frame must be intact picture 199. Reopening the clip and seeking must give each frame its own picture or a failure, never another frame's picture.

The "before position" wording only fits if the index warning is a single-gap case. With a cut of 24 packets in one place that should hold. For a zeroed run it probably holds too: the zeroed packets have sync byte 0, so the reader likely skips them as non-packets, and the next real video packet shows a single jump. That is worth checking when I run it.